Engine tunables are scattered. PageCacheLimit and CheckChangeCount are declared in the page-cache header, and ResetEngine does not restore every setting. A test that changes the sort budget, search retries, rebuild refresh rate or page-cache counters can then leak state into the next test. Resetting the engine should put all its settings back to their defaults.

Today the page-cache header declares PageCacheLimit (default 512 KiB) and CheckChangeCount next to the cache functions, and the cache's source file defines them. StartPageCache reads the limit from settings::ReadEnginePageCache and sets CheckChangeCount. It leaves PagesReadFromDisk and DamageThrows alone. ResetEngine restores the status and open mode and then calls StartEngine, but it does not reset the sort budget, the rebuild refresh rate or the last-open access. So tests that adjust any of these depend on the order they run in.

I'll move the declarations of PageCacheLimit and CheckChangeCount into the status header, next to a new SearchRetries setting, and define them in status.cc. That way the engine's settings live in one place, and ResetEngine can restore them. ResetEngine also resets the sort budget, the rebuild refresh rate and the last-open access. StartPageCache additionally zeroes PagesReadFromDisk and clears DamageThrows, and its comment should say so. Code that reaches these globals through the page-cache header probably now needs the status header; that still needs checking. A test should change each setting, call ResetEngine, and check that each value is back at its default and that the page-read counter is zero.